Other parts of the program need to write fields of a model's 型号资料 row besides its prices, such as a barcode (条码), and to select that row. Today this is only possible inside the prices code, so other callers cannot reuse it.

Today the prices code keeps two helpers in its anonymous namespace. `rowOf` builds the `RecordFilter` that matches a model's row by 品类, 名称 and 型号. `setModelFields` calls `modifyMatching` with the named fields and, if nothing changed, appends a row that also carries the key fields. `saveSalePrices` and the price readers depend on them. Other code that wants to set another field, or to look a model up by its row, would have to copy both. I will make them public in this header, renaming `rowOf` to `modelRowFilter` so the name reads clearly outside the file, and add the `QVariant` include. I will not add a separate barcode setter, since callers can pass any named fields.

The contract stays the same. Existing fields on the row are kept. A model with no row gets a new one. The function returns false when the file fails, so the caller must roll back the transaction it holds. Internal callers such as `lastStockInPrice`, `readModelPrices` and any others still using `rowOf` need to switch to the new name. Separately, I will add a plain index on 型号资料 (条码), since lookups by barcode will probably become common. Tests should check three things: setting one field on an existing row leaves its prices untouched, setting fields on an unknown model appends exactly one row with the key, and a failed write returns false.